The portrait screens choose between the Russian and English label of each text through small copies of the same chooser, one per screen file. Other screens don't read the language from the config they are given at all; they ask a global setting. Switching the language for one render, or with a config other than the active one, can leave some labels in the wrong language, and each copy can drift from the others. I want every portrait label to follow the language of the config passed to that screen, by one shared rule, while the Russian or English text shown for every language setting stays as it is today.

In this file, labels such as kNameLabel, kAgeLabel, kSquareLabel, kKroneLabel and kTitle are bi_text values. They are turned into strings by a file-local pick(const bi_text&, const molk_config&), which returns t.en when cfg.menu_lang_flag == 1 and t.ru otherwise. The triangle view file has a word-for-word copy of that helper. Other screens, such as the options setter and the command 45 menu, call yaz() == 1 through a private en() or english(). That reads the language from global state, not from the config the caller passes in.

So the same decision is written in several places, and two different sources of truth answer it. A portrait rendered with a given molk_config can still print part of its text in the language of whatever yaz() reports. Any change to the rule, for example handling a flag value other than 0 or 1, has to be made in every copy. The fix is one shared chooser in base/bilingual.h. It takes the config and either a bi_text or a Russian and English pair, and it replaces every local copy.

I make the shared form take const molk_config* rather than a reference, with the config first. The options and cmd45 code already works with molk_config* and will pass cfg straight into active_profile(cfg). A pointer-first signature lets those call sites write pick(cfg, ru[n], eng[n]) without dereferencing. The portrait functions hold a const molk_config&, so here every call becomes pick(&cfg, label). I could have kept a reference overload next to it. Two spellings of the same choice is the situation I'm trying to end, so I take the small cost of the &. Inside the potvori_vremeni lambda, label is still a const bi_text& parameter, with cfg captured, so it becomes pick(&cfg, label) unchanged in meaning.

The behaviour has to stay exactly what the local helper did: English only when menu_lang_flag is 1, Russian for 0 and for any other value. I still need to confirm that the shared version in bilingual.h keeps that comparison rather than testing for nonzero. Because it takes a pointer, I also need to check what it does with a null config. The portrait paths always pass the address of a real config, but the menu code may not.

Beyond the two portrait files, the options and cmd45 files drop their yaz()-based helpers and take the config explicitly. print_opt, margin and slow all gain a cfg parameter, so each of their callers has to be updated to pass one through. The narrow() helper and the layout widths in this file are untouched; only the language lookup moves. Every bi_text label in this file has to go through the shared chooser. A leftover call to the removed local helper would fail to compile, so the compiler will catch any I miss.

A test should render each portrait section here: old_express_initials, unary_square, the intensity lines, oldview_time_deias, potvori_vremeni, the square view title and the SHORT_INITIALS block. It should do so with menu_lang_flag set to 1, 0 and some other value, checking that only 1 gives the English labels. It should cover both narrow and wide screen_mode values, since the two paths print the labels through separate calls. Once the menu screens take a config, it should also check that they follow the passed config even when the global language setting says otherwise.